The frame-format header under link/ does two jobs. It handles the instrument's packed BCD and 16-bit value codes, and it also holds the program-wide text conversions: number text with a "." separator, typed-number parsing, the integer grammar, the process locale setup, and short-date and long-time texts. Code that only wants to print a number or a date, such as the archive report and its workbook, has to pull in the link layer to get them. I want this header reduced to frame number encoding only. General number and date text should be available as core facilities, and their behaviour should stay exactly as it is.

Right now this header declares the BCD helpers, EncodeValueCode, ValueCodeAt and AppendValueCode. Next to them sit FloatToText, StrToFloat/StrToInt and their Try forms, ParseIntegerText, InitNumberFormats, and the ShortDateText, ParseShortDate, LongTimeText and DateTimeToText overloads. That second group has nothing to do with frames. It is shared by typed input, address parsing and the archive outputs. Because it lives in link/, the archive code includes link/numFormats.h and link/Errors.h just to format a date. That dependency points the wrong way.

I'm moving the text conversions into core. Number text goes to core/NumberText.h and dates to core/DateText.h. This header keeps only the frame encodings and points readers to those two files in its opening comment. Once the date and number declarations are gone, it no longer needs QDate, QDateTime, QLocale or optional. It still needs QByteArray, QString, cstdint and the errors header. Errors now comes from core/Errors.h, so Errors.h has probably moved as well. I could have left forwarding declarations here, but that would keep the wrong dependency alive. Each caller should include the header for what it actually uses.

Every user needs its includes fixed. The archive report now includes core/DateText.h, core/Errors.h and core/NumberText.h. Its workbook also starts writing values and uncertainties as real numbers through TryStrToFloat, falling back to text when the parse fails. The report takes its time from the clock service instead of the optional now callback. That is a separate adjustment that lands alongside this one. The link test file keeps only the BCD and value-code tests and includes core/NumberText.h. The archive test switches to core/Cp1251.h and core/DateText.h. I still need to search for every other include of link/numFormats.h, and make sure InitNumberFormats is still called at startup from its new home.

The tests for FloatToText, StrToFloat, StrToInt and the short-date round trip leave the link test file, and they should reappear in core tests unchanged. That includes the check that de_DE and ru_RU locales still give "." number texts, and the exact EConvertError messages. The archive test should pin down that value cells come out as numbers while the title and heads stay text.